When the disk fills up during a site run, the site's record can still be left inconsistent. Today the pages are staged under temporary names so that a full disk stops the run before anything is replaced, but the record is only written afterwards and can fail at that point. The record should be prepared up front with the files, so that a full disk stops the run while the previous site and its record are still intact. The record should also list only files that actually reached their place.

Today SiteRun::Finish discards everything when staging failed. Otherwise, with a recorder, it calls BeginReplacing to mark the record unfinished. Then it renames each staged file, reporting it with Wrote only after its rename succeeds. The final record is written later by FinishRecord, after the files are already in place. So the record is the one write that can still run out of space once the old site has been overwritten. Also, the unfinished mark is written directly rather than prepared as a temporary file beforehand.

I will have Finish report every staged file to the recorder before any rename. Then the recorder stages its records: the unfinished mark and, for a run meant to complete with no failures so far, the complete record. Only after that does it call BeginReplacing. If any of this fails, I record the failure against RecordPath, take back the reported files with Forget, and fall into the existing discard path, so nothing is replaced.

During the renames, a file that fails to rename gets Forget, so the record does not claim it. RunSite passes true to Finish because it means to complete. Other callers keep the default of false.

Tests should check that a full disk at any byte budget leaves the previous site as it was. They should also check that the record is the only hidden file left, with no temporary files.